The plan window shows the exam date and daily amount, but not which knowledge points most need work before the exam. It should list this week's points with each one's readiness as a percentage, the least ready first and key points ahead. Picking one and pressing a button should start practice by point on it. The answer log window shows only the daily-record grid. It should also offer an analysis page in the grid's place, reached and left with one button whose caption switches to 每日记录. With no answers yet, that page should say 还没有答题记录.

Today the tests for the tools windows check how TFrmplan saves the plan amount and exam date and how the TFrmRz log handles its buttons and settings. Neither window tells the candidate where to focus. The readiness figures already exist, since the law browser's 考试日掌握 column and the smart review use them. So the plan window can take its points from the same source and hand the chosen one to practice by point. I want the opening to go through ui::openers().pointPractice rather than a direct window. Then a test can replace the hook, record the name and the first PracticeSql parameter, and leave the test with the hook reset to empty.

The point list has to agree with practice by point. The readiness loop stops at the first empty k-column, so a point that comes after a gap is never counted. Practice by point still finds that question. The loop should skip the empty column and go on, and SmartReviewPicks's key-point check should do the same. Otherwise the plan would list fewer points than the bank really holds. The test bank has three points with questions, so the list should have three rows. A point with no questions should not appear.

For the log, the analysis page should take DBGrid1's exact geometry and swap visibility with it. I prefer that to a new window or a tab bar, because the layout stays still and one button covers both ways. SpeedButton4 carries the toggle, and its caption changes to 每日记录 while the analysis shows. The window must be shown before the check, because isVisible means nothing on a hidden widget.

The tests should pin down these points. The plan lists three points, and the first row carries a percentage. Clicking the practice button on row 0 opens practice with that entry's title and id, taken from focusPoints()[0], so the order and the link are checked together. In the log, one click shows m_analysis where the grid was, with the same geometry, the empty-history text in cell (0,0) and the new caption. A second click brings the grid back.